The chart panel's after-paint hook is a generic "overlay" that runs on every paint. Its only real use is the zoom rubber band, and the axis panel has to check for itself whether a zoom is being dragged. The hook should be specific to the zoom band and only fire during a zoom drag, so its purpose is clear to anyone who overrides it.

At present TCustomChartPanel::Paint either repaints the cached picture or calls Render, and then always calls the virtual PaintOverlay, which does nothing in the base class. TCustomAxisPanel overrides PaintOverlay, returns early unless Zoom().Dragging is set, and otherwise calls BeginOverlay and DrawZoomRectangle. The name suggests a general extension point, but the zoom band is the only thing it draws. Every subclass would have to repeat the dragging check.

I am renaming the hook to PaintZoomBand and moving the check into Paint, which becomes "if (zoom_.Dragging) PaintZoomBand()". The override in the axis panel then just begins the overlay and draws the rectangle. I am keeping it virtual rather than folding the drawing into the base class, because DrawZoomRectangle and the axes belong to the axis panel. The declaration comments in both headers need updating, and any other overrides of PaintOverlay probably need a look. A test should check that a paint draws the band only while a zoom drag is active, and that the cached picture stays clean either way.